The read-only fields in the Qt front end, meaning the updater window's status and step fields and the About box's title field, look read only but are not reported that way to assistive technology. A screen reader should hear them as read only and never as editable. Their text should still be readable character by character, and selecting text through the accessibility layer should still work. The About box title should behave the same way. Tests should fix this behaviour in place so the fields cannot slip back to being reported as editable inputs.

Today the updater window creates IdStatus and IdStep as plain QLineEdits. A loop calls setReadOnly(true) on each of them and copies the Window brush into QPalette::Base, so they are drawn on the window colour. The About box title, ctl1003, is also a QLineEdit with setReadOnly(true), but its palette is not touched. The existing test only checks the palette of IdStatus, and for the About box it checks only that the title has an accessible name. Nothing checks what the accessibility layer reports about these fields. Qt's line edit accessible interface probably still marks a read-only line edit as editable, and a screen reader would then announce an input field.

Fixing this needs its own widget that sets readOnly and the window-colour palette, and that also supplies an accessible interface with readOnly set and editable cleared. That interface should keep the text interface, so the text stays readable by character and by range and can still be selected. Other code changes make both places construct a ReadOnlyField: the updater window uses it for status and step and drops the old per-widget loop, and the About box uses it for the title and drops its own setReadOnly call. The alternative is to patch state in each window, but that is awkward because the accessible state comes from Qt's factory and not from a widget property. One class keeps both windows consistent and gives the About title the window-colour background as well.

Edge cases: the override must keep QAccessible::Value returning the field's text, and it must keep the text interface working. Dropping the text interface would make the field readable only as a whole. Selection through setSelection has to reach the real QLineEdit selection.

In the test, for IdStatus and IdStep I set the text to "8/8" and query the accessible interface. I assert readOnly is true and editable is false, Value equals "8/8", characterCount is 3, text(2, 3) is "8", and setSelection(0, 0, 1) makes selectedText "8". I keep the palette check. In the About box test I add a check that the title's interface is not editable, next to the existing accessible-name check. The test file needs QAccessible included.